In the idle-ducking path of the steady block loop, the ducked wet level is recomputed from the plate's reduction on every sample. Yet in that state the reduction cannot move, so the value never changes. This wastes per-sample work in a hot audio loop. The output should stay bit-identical.

In the duckingIdle instantiation, each sample calls followDryLevel on the plate and then writes duckedWetLevel(plate.reductionDb) into scratch.wetLevels[i]. The existing comment already explains why that is redundant. With no range and no reduction left, the reduction moves by 0 times a finite coefficient, so it stays exactly 0 and the wet level stays at 0.6. Only the envelope changes. Evaluating duckedWetLevel per sample is therefore loop-invariant work, and it may be costly if it involves a dB-to-gain conversion.

I will compute idleWetLevel once before the loop from plate.reductionDb and store it per sample, moving the comment up with it. I am not adding a guard, because the template parameter already commits to the idle state. I still need to check that followDryLevel in this state truly leaves reductionDb untouched, including with denormals or a NaN coefficient. A test should compare the idle path's wet levels and output against the old per-sample computation and expect bit-exact equality.